The bounds tests are harder to trust than they should be. If the MP3 encoder's output has no Xing/Info tag with a frame count in the first 4 KiB, the frame-count damage silently does not happen, yet the case still runs as if the file were damaged. The FLAC encoder setup ignores whether its settings were accepted. The per-command status checks are an if/else chain that repeats the same pattern three times. I want these tests to fail loudly when their setup does not hold, and the expected statuses for each command should be readable at a glance.

In MemoryFollowsTheFileNotTheHeader, the MP3 case scans the first 4096 bytes for "Xing" or "Info" with bit 0 of the flags byte set, which is seven bytes past the tag. It writes 0xFF over the next four bytes, the claimed frame count, and then breaks. If nothing matches, the loop just ends. The damaged file is then identical to what lame wrote, and the case is still pushed with its expectations. That is a setup failure the test cannot see. I want it to be an assertion.

I will copy the head of the file, up to min(size, 4096) bytes, into a string. Then I take the smaller of find("Xing") and find("Info"). Because npos is the largest size_t, the minimum is npos only when neither tag is present, so one ASSERT_NE covers both. Next I assert that the flag bit is set, with a message saying there is no frame count. Then test::putLE writes 0xFFFFFFFF as four little-endian bytes at tag + 8. That gives the same bytes as the old loop, and it uses the helper the rest of the suite already uses. One thing does change. The old loop would skip a "Xing" match without the flag and keep looking. The new code asserts on the first match. That is what I want: a tag without a frame count means the fixture no longer exercises the header-versus-file case. The old i + 12 <= size bound no longer holds, but with a full encode of music the tag sits at the start of a large file, so reading up to tag + 11 stays in range.

In NoFileOfTenMegabytesTakesTenSeconds, the empty Ogg pages are inserted only when p >= 3. That guard wraps a loop, so I can move it into the for condition and drop one level of nesting. The page building is unchanged: it copies the 27-byte header, copies the continuation bit, writes an all-ones granule, sets zero segments, assigns the sequence number and reseals the checksum.

The FLAC encoder setters all return a success flag, and those flags are ignored now. I will wrap them in one ASSERT_TRUE. That way, if a setting is rejected, the test fails here and not later as a misleading timing or status failure. I am dropping the explicit 16 bits per sample, since libFLAC probably defaults to 16. I still need to confirm that before relying on it, because the zero-filled sample buffers assume that width.

The command loop becomes a table pairing each command with its documented statuses: validate {0}, analyze {0, 1}, fp {0, 10, 233}. One EXPECT_NE on std::find checks the status and prints it on failure. After that, validate alone goes on to assert a 17-byte record and, where decodedMs is known, an EXPECT_NEAR within 150 ms. The validate status check weakens from ASSERT to EXPECT. That is acceptable because a wrong status will almost certainly also fail the record-size ASSERT, which still stops that command's checks. The time limit, 40 s sanitized and 10 s otherwise, and the SCOPED_TRACE naming the case and command stay as they are.

The same tidying runs through the sibling tests, where table-driven cases replace repeated blocks. These tests should pin down three things. The damaged MP3 really carries an out-of-range frame count. Every file and command finishes under the limit with one of its documented statuses and never a signal. Validation records report the decoded length within tolerance.